Colours are scattered across the screens. Some sit in a small namespace inside a shared UI header, and others are private per-file constants, such as the purple focus colour, the light green for a shown number, and the chosen cyan. Several of these are duplicated. Literal QColor values are also written inline in some places. They should all be defined in one place, so each colour is named once and stays consistent everywhere.

Today this header defines a colours namespace holding dialog, work, attention, normal and blink. Other files refer to colours::field and colours::attention, so that namespace is already the shared home. Many screens still keep their own copies. kFocusColour {209, 116, 248} appears in at least two files, and kLightGreen and kShownNumber are the same {128, 255, 128}. The emblem and login background are written as raw literals.

I'll move the namespace into its own colours header and include it here, so existing users of colours:: keep compiling. I'll add named entries for focus, shownNumber, chosen, login, the emblem colours and the band text. Then I'll replace every local constant with its named entry. The per-file paint helper goes into the shared kit as paintField. A test should check that each named colour keeps its previous RGB value.